The status page shows the guild's history summary, but officers have no way to get from there to their own pages: the guild's development over time and the list of idle players to clean up. They should be reachable from the status page, wherever history is available.

Right now StatusPageHTML ends by appending HistoryStatusPiece(*storeOrNull) whenever a store is passed, and then closes with a line break. Nothing on the page points to the officer pages that now exist in the windows area, such as the trend page and the cleanup page. Those pages are built from the run history, so a link to them only makes sense when there is history to show. When the store exists but HistoryStatusPiece returns an empty string, the links would lead to pages with nothing in them.

So I am computing the history piece once. Only if it is non-empty do I append it, followed by DashboardLinks(*storeOrNull) from the new dashboardpages header. I am not showing the links whenever a store is present, because of the empty-history case. With no store, or with empty history, the page stays exactly as it is now. A test should check three cases: no links without a store, no links when history is empty, and the links placed right after the history text when history exists.